The serial device class still mimics far more of the Win32 communication API than the serial port component built on it ever uses. It carries every modem-line event, a transmit-empty event, escape codes for RTS and break, the special MAXDWORD read time-out modes, raw handle and mask getters, and integer constants for parity and stop bits. This unused surface is hard to review and test, and it adds polling work. I want the device cut down to the calls the component actually relies on, with no change for the component itself. Parity and stop-bit values should also be typed.

Right now TSerialDevice reproduces a broad slice of the Win32 comm model. ResetLocked clears txPending_ and snapshots nine kernel counters, including cts, dsr, rng and dcd, so that modem-line changes can be reported as events. EscapeCommFunction switches over SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK and CLRBREAK. Handle and GetCommMask expose internals. ReadFile works out two special read modes from MAXDWORD in the time-outs: an immediate return when the interval is MAXDWORD and the multiplier and constant are both zero, and a "first bytes" wait when the interval and multiplier are both MAXDWORD and the constant is a real value. WriteLimited sets txPending_ and wakes waiters for EV_TXEMPTY.

The serial port component only needs to open, configure, set time-outs, purge, clear errors, read, write, drive DTR, and wait for received bytes or a line error. Everything else is code that no caller exercises, and part of it has a cost. The EV_TXEMPTY path makes WaitCommEvent poll on a short slice while a write is pending, and the modem counters make it poll whenever those events are in the mask. So I am removing the unused paths rather than documenting them. Before I do, I have to check every caller of Handle, GetCommMask and EscapeCommFunction, and confirm that no caller sets a MAXDWORD read interval or multiplier.

For the escape codes, I could keep EscapeCommFunction and trim the switch down to the DTR cases. But a function that takes a code only to reject most codes is worse than a plain DTR setter taking a bool. That setter becomes a single locked call to SetModemLine with TIOCM_DTR, guarded by OpenLocked, and it keeps the same behaviour on pseudo-terminals that SetModemLine already has. The stop-bit and parity constants turn into scoped enums, so a value like 3 for stop bits can no longer be passed by mistake.

ReadFile gets simpler. The total becomes multiplier times count plus constant, and the interval is used exactly as given. When both multiplier and constant are zero the total is still zero, just as before, so the no-total case keeps its old value. The real behaviour change is at MAXDWORD. An interval of MAXDWORD used to mean "no interval", and it will now be taken as a very long interval. The firstBytes and immediate early returns also go away, so a read returns only when done equals count, or through the time-out, cancel, abort and gone paths that stay in place. That is acceptable only if no caller depends on those modes, and confirming that is part of the caller check.

Several other places must change together. The header loses the unused EV_ codes, DCB flags, escape codes and the old parity and stop-bit constants, and its comment should describe the narrower purpose. The waits file drops the EV_TXEMPTY slice, the EV_RXFLAG check on EvtChar, and the modem-line events. It should drain whenever any mask is set and read counters only for EV_ERR. TCounters shrinks to frame, overrun, parity, brk and buf_overrun, and the constructor calls in ResetLocked and CheckCountersLocked have to match it. The line-settings conversion needs to read and write the enums.

The existing tests should move to the enum values and keep checking the same facts. Two stop bits should set CSTOPB. 1.5 stop bits should be accepted only with 5-bit characters and read back as the 1.5 value. Eight bits with 1.5 should fail with EINVAL. I would add a test on a pseudo-terminal that turns DTR on and off and expects success. I would also add a ReadFile test with a small total time-out that returns the partial count once the time is up, and a WaitCommEvent test for EV_RXCHAR.